The document's index can now leave the move of entries after an edit pending. The index checker does not yet verify which entries hold their start in pending form. An entry stored on the wrong side reads correctly now but goes wrong once the pending move is applied, so the check should catch it.

The checker walks the links in preorder from entry 0. It checks each parent's child list before descending, then confirms that every handed-out entry is either linked or released. The document now keeps a pending move. Entries at or after the first pending entry in document order store their start in pending form, and those before it do not. FirstPendingEntry() and IsPending() are exposed for this check. A mistake in this split is invisible through Entry() today, so the walk is the natural place to enforce it: preorder is document order. I carry a flag that switches on when the walk reaches firstPending. At each non-root entry I compare IsPending with the flag and report which side is wrong. Entry 0 is skipped both times.

If firstPending is nonzero but the walk never reached it, that entry is not linked, and I report it after the walk. Tests should cover three cases: a pending-form entry before the first pending one, a stored-plain entry after it, and a first pending entry that is not linked.